The recorded table hold time for a workstation save (LastTableHold and the "tabelas reservadas por" log text) currently includes the time spent waiting for another workstation's save to release the tables. That makes saves look like long holders when they only queued. The hold should count only from when the save actually has the tables until commit or rollback.

Right now Save builds a const THoldTimer on FLastTableHold just before the try block. So the measured span starts before database.StartTransaction(KSaveTables), and that call can block while another workstation's save holds those tables. The timer writes its result when it is destroyed, which covers the commit, the rollback on a taken config number, and the catch path. The wait therefore gets counted as hold, and a technician reading the log for saves refused as busy is misled. The fix is to start timing once StartTransaction returns. I keep the timer as a std::optional<THoldTimer> declared outside the try, so it still outlives the catch and records on every exit after it starts, and I emplace it right after the transaction starts.

This brings up an edge case. If StartTransaction throws, the timer never starts and FLastTableHold would keep the previous save's value, so I reset it to zero first. The log line then reads the timer through hold->, which is only reached after the emplace. The comments on THoldTimer and LastTableHold change to say "from having them". A test should check that a save blocked by a concurrent holder reports roughly its own hold and not the wait, and that a failed StartTransaction leaves the value at zero.